The list loader's rows need to be pinned to what the list rules give when read plainly, and the fuzz harness should check every loaded row and cell against such a plain reading, not just that a save and reload round-trips. Before that check goes in, the reader should not rely on flags that may never be set. The two places that read a standalone copied line (a line rejoined across a break other than CR LF, and splitting one line on its own) should behave the same. The field-splitting loop is hot and should not be slowed by needless reloads.

In `ReadRows`, `irregular` is declared without a value and handed to `NextLineEnd`. `irregular2` and `end2` are declared the same way, and `end2` is only assigned inside the `&&` chain. Whether `NextLineEnd` writes the flag on every path still needs a look. If it does not, the flag is read without a value, and it decides between `ReadByTheRules` and the fast `SplitRegular` path. The fuzzer is about to compare the loaded cells with a plain reading of the rules, and a wrong choice of path there could show up as a mismatch that is hard to explain. So I start both flags at false and move `irregular2` and `end2` into a nested block where they are set before use.

While I'm in that block, I check `next < n` before `OddQuotes(pos, end)`. The result is the same, but the quote count is skipped when there is no following line. The old `else` that read the plain line becomes a `joined` flag, with one `ReadLine(pos, end, irregular)` at the end for any line that was not merged. When two odd-quote lines meet at CR LF (`next - end == 2`), I still read them in place as one span. `next` still advances past `end2` once they are merged.

The other copied-line case rejoins the two lines with "\r\n" into a temporary string and reads it with its own `TextIndex` and `FieldReader` built on the spot. `SplitFields` does almost the same but passes `true` for the last argument. It then appends `side` to `text` and slices fields out of the combined string. I fold both into one helper that takes the line by value, covers it and reads it with `false`. As I read that flag, every cell is then copied into the side store, which is what a temporary line needs. `SplitFields` then builds `SideCells` at offset 0 and slices straight from `side`, with no splice. The cost is a copy per field in `SplitFields`, which I think is fine for a one-line helper. What I have to confirm is that the `false` path gives the same field text the `true` path did, including unquoted fields.

For speed, `SplitRegular` calls `Separators(At(i))` in its loop, and `At` reads `blocks_` and `first_` through `this`. The `field` callback appends to vectors, so the compiler probably can't prove those members are unchanged and reloads them after each field. I hoist `blocks_.data()` and `first_` into locals, replace the static `Separators` with a local lambda over them, and drop the member function. The reader's callback gets the same treatment: it captures `t_` as a local `t` and stops reading it through `this`. The blank-skipping and opening-quote tests stay the same.

Edge cases: an empty line given to `SplitFields` reads the span 0 to 0, and `SplitRegular` only emits a final field when `begin < end`. A line that ends on a comma adds no field there. A joined line whose second half runs to the end of the text must still stop at `n`.

Tests: the fuzzer now checks that the loaded row count is one more than the plain reading's row count, and that each cell matches, with cells past a row's end read as empty. Beside that I want `SplitFields` pinned on quoted fields with doubled quotes, leading blanks before a quote, and a trailing comma. I also want odd-quote line pairs pinned when they are split by a bare LF and when they are split by CR LF.